The collector can write a data set and one or more reports in a single run, but nobody has checked that these outputs succeed or fail together. Three cases are wanted. If the report cannot be written, for example because the disk fills, the earlier data set must stay as it was. If the run is stopped while the PDF is still being drawn, no output may be replaced and no stray files may be left. If the reader of the program's output goes away, the run should still finish and write every file. Without this, one failure can leave a folder half old and half new.

The report test file already checks the figures against the CSV, the HTML in a browser, the PDF through poppler, and, in aFullDiskLeavesTheEarlierReport, that a single report on a full disk keeps the earlier one. It never runs a data set and a report together, so nothing shows that a failed or interrupted report also holds back the CSV. That is the gap I want to close. The outputs of one run should be put in place together or not at all, and the header comment should say so.

For the full disk I want the helper from the merge tests that fails writes to the temporary file of one named output. Right now it is a class inside the merge test file. I will move it to its own support header so both test files share one copy instead of two drifting apart. The new test puts an earlier a.csv in a folder of its own and makes the disk full only for r.html. It then expects status 2, an error containing "r.html”：磁盘空间不足", a folder holding only a.csv, and that file still reading "earlier". Listing the folder with filesIn also catches a leftover temporary, hidden or not. A small helper will create a folder with one earlier file, because two of the three tests need that setup.

The interrupt test has to run the real executable as its own process. Sending SIGTERM inside the test process would hit the test runner, and only the real program shows the real exit status. I start csr-collect with a data set and both an HTML and a PDF report, each with an earlier file beside it. I wait until a temporary file starting with ".csr-collect-" in the reports folder is no longer empty. That means the HTML is drawn and the PDF is probably still being drawn, which is the window I am after. The poll uses QTest::qWait(2), stops if the process exits, and gives up after 60000 ms. I assert that the HTML was seen before signalling, so a run that finished too fast fails instead of passing by accident. After SIGTERM I expect a normal exit with code 143, and every earlier file unchanged. On systems that are not POSIX the test is skipped, because Ctrl+C reaches only a program on the same console.

One edge remains: a signal that lands while the renames are happening. That belongs in the command-line tests beside Console's interrupt guard, where holding it during the renames can be tested in-process. The test here only covers the stretch before the renames.

For the closed reader, the command line is getting a wrapper around each stream. After the first failed write it stops writing to that stream and the run carries on. I test this in-process by calling CommandLine::run with TestSystem::brokenPipe() for both stdout and stderr. That is deterministic, unlike a shell pipe whose reader may or may not have closed yet.

The closed-reader test expects status 1, because the sample inputs include a broken file, not because the output went away. It expects both a.csv and r.html in the folder, and r.html containing "<svg" so that a truncated or empty report cannot pass. The streams are closed only after the run returns.